The single-instance check can stop the program from starting. A crashed copy leaves a lock file behind, and today only its contents decide whether the lock still counts. If that file is empty, holds junk, or names a process on another host, a fresh start may decide another copy is running and end silently. The lock should last exactly as long as the process that holds it, however that process ends, and must not pass to programs it launches. The lock file should sit in the user's own runtime folder where one exists.

Right now SingleInstanceGuard builds a QLockFile under QDir::temp(), named from the per-user socket name, sets the stale time to 0 and calls tryLock(0). A start counts as first when the lock is taken, or when the failure is anything other than LockFailedError. So it runs unguarded if the lock can't be made at all, but backs off whenever QLockFile decides the lock is held. That decision rests on the pid, host and application written into the file. A file left by a crash, or one with garbage or a foreign host name in it, can probably look held forever. There is also nothing in this code that keeps the lock out of child processes such as a help viewer.

I'd rather have the kernel do the bookkeeping. I open the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then try flock with LOCK_EX | LOCK_NB. The file's contents no longer matter, and the lock goes away when the descriptor closes, even after SIGKILL. O_CLOEXEC keeps spawned programs from holding it. O_NOFOLLOW matters because the fallback folder is shared between users. I keep the "never block startup" rule: if open fails, or flock fails with anything but EWOULDBLOCK, first_ stays true. The destructor closes lockFd_ whenever it is valid, which also releases the lock. That replaces the old unlock, which only ran when first_ was set.

The path goes into its own function so tests can find it. It uses XDG_RUNTIME_DIR when that is set and the folder exists, and QDir::tempPath() otherwise. PerUserName is pulled out so the socket name and the file name share one rule. The header loses the QLockFile forward declaration and the memory include, gains int lockFd_ = -1, and its comments should say the system drops the lock. The crash test should ask the new function where the file is instead of rebuilding the temp path.

A new test should write several leftover contents in advance: empty, binary junk, and a pid/host/app triple naming another host. Each time, a start must still report "first". The existing crash test should still show that the file stays after a kill and that the next start runs as first and then raises.